The typed D code of each input row is interpreted in two separate places: one decides the numeric code stored for the row, and another decides which of the A, B, C, R and S columns get read. Nothing keeps the two in step, so adding or changing a code risks them quietly disagreeing. The calculation that follows also has to work out each row's element type again from the stored number. I want one authoritative interpretation of each row's element type, passed directly to the calculation, with the results users see unchanged.

Right now `ReadInputRows` reads X and Y for each of the three rows. It then passes the D text to `ElementCode`, which maps "8" to `kPointCode`, "1"–"3" to their digit, "5" to `kValueRowCode` and "0" to `kCircleCode`. Separately it calls `ColumnsReadFor`, which holds a second string table choosing the A/B columns. When the code matches nothing, the loop does a `continue`, so `elemD`, `elemA` and `elemB` keep whatever `ClearResults` left in them. The function returns nothing, so dispatch and the answer and selector code have to recover the row type by comparing the stored double, for example `elemD[1] == kCircleCode`.

The root problem is that there are two parallel string matches and a numeric code that stands in for a type. I'll key everything on an `ElementKind` that is recognised once, with `KindOfTypedCode`. A switch over the kind, `ColumnsOf`, gives the columns, and `StoredCode(kind)` gives the number still written into `elemD`. I considered keeping `ElementCode` and deriving columns from the double, but comparing floating codes is exactly the indirection I want to remove. A switch over an enum also lets the compiler flag a kind that has no columns. `ColumnsReadFor` stays as a public entry point, but it becomes a thin wrapper, so the two can no longer drift.

The subtle edge is a code that names no kind, such as " 8", "8.0" or a lowercase variant. Under my plan it becomes `kPoint` and goes through the same path as "8". Its `elemD` is then set to the point's stored code, and A and B are read as zero through `ReadOrZero` with no column. Before, those fields were simply left alone. The existing comment already says such a row is a point at its X and Y, so this should match. Still, I need to check that what `ClearResults` puts into `elemD`, `elemA` and `elemB` really equals the point code and zeros. Otherwise this quietly changes results. X and Y are still parsed for every row either way.

`ReadInputRows` will return a `RowKinds` indexed by row 0–2, and `RunCalculation` will hand that to `DispatchCalculation`, whose signature has to change with it. The places that compare `elemD[1]` with `kCircleCode` in the answer builder and the selector list should switch to `StoredCode(ElementKind::kCircle)`. That way the stored values stay the single numeric truth while the constant is being phased out, and those files need to include the kind header.

Tests should check that each typed code produces the same `elemD`, `elemA` and `elemB` as before, including circle rows reading R and S and value rows reading only C into B. They should check that the returned kinds line up with the rows. They should also check that an unrecognised code gives exactly the same state and kind as an explicit "8". `ColumnsReadFor` of an unknown code should still return empty columns.